LEFT and RIGHT, when translated from T-SQL, quietly accept a negative count. SQL Server rejects it with "Invalid length parameter passed to the left function." (or "right"). A common pattern such as LEFT(s, CHARINDEX('-', s) - 1) therefore returns empty text when the dash is missing, and the bad data goes unnoticed. A negative count should raise SQL Server's error instead.

Today Left emits substr(s, 1, n) and Right emits substr(s, max(length(s) - (n) + 1, 1)), passing the count straight through. SQLite's substr counts a negative length backwards from the start and gives empty text. So LEFT(s, CHARINDEX('-', s) - 1) with no dash becomes substr(s, 1, -1), an empty string, where SQL Server raises an error. I want the count checked at run time and SQL Server's message raised when it is below zero. The check goes in a new two-argument SQLite function, tsql_length(n, 'left'). It returns n unchanged, NULL passes through, and it errors with the message for a negative value. It has to be registered in the kFunctions table. I pass the function name so the message says "left" or "right" as SQL Server does.

I could wrap every count, but a count written as plain digits can never be negative. LengthArgument returns those unchanged so the common LEFT(s, 3) stays plain substr. Anything else, including a literal with a leading minus, goes through the check. Tests should cover LEFT and RIGHT with a CHARINDEX that finds nothing, and check the exact message for each. They should also cover a zero count giving empty text, a NULL count giving NULL, and positive counts behaving as before.